Two separate places in the project drive libjpeg by hand to write JPEG files: the content generator's canvas and the test helper that builds JPEG pictures at test time. Each one repeats the same setup, and the canvas version stops the whole tool from inside libjpeg's error callback. JPEG writing should live in one place in the io layer. It should report failure to its caller instead of exiting, and it should let callers choose quality, optimized Huffman coding and full-resolution colour. The canvas encoder, the test helper and the fuzz seed builder should all go through it.

Right now Canvas::EncodeJpeg includes jpeglib.h and sets up a jpeg_compress_struct directly. It installs a JpegSink error manager whose JpegError callback formats the libjpeg message, prints it to stderr prefixed with "contentgen: JPEG encoder:" and calls std::exit(1). Output goes into a buffer from jpeg_mem_dest that is copied into a vector and then freed. Rows are converted one scanline at a time, with ToByte used for r, g and b, and written using quality plus optimize_coding. The test helper testimg::EncodeJpeg repeats almost all of this, differing in grayscale support, forcing 1×1 sampling factors, leaving optimize_coding off and keeping libjpeg's default error manager. The two copies already disagree on error handling, and both tie their callers to libjpeg headers.

I am moving encoding into io/image_write next to the PNG writer. The new function is EncodeJpeg(out, samples, width, height, components, options, why), returning bool, with a JpegOptions struct carrying quality, optimize and fullChroma. Failures have to come back as a message and not end the process, so the error manager uses setjmp and longjmp. To keep the longjmp from skipping any destructors, everything that can jump lives in a helper that touches only plain structs and pointers. Output goes through a custom destination manager that appends to the vector through a 4096-byte staging buffer, which avoids jpeg_mem_dest. The entry point checks the arguments before libjpeg sees them: samples must be non-null, width and height must be positive and no more than 65500, and quality presumably must fall between 1 and 100.

In the canvas I build one packed RGB buffer by indexing (y*width_+x)*3 and call ::EncodeJpeg with the global qualifier, because the member shares the name. I keep the tool's behaviour: print "contentgen: " plus the reason and exit(1). That line moves out of the callback and into the caller, so the exit is now a decision made here rather than something forced by libjpeg. jpeglib.h is no longer needed in this file. <cstdlib> is included explicitly because std::exit is still called. The test helper sets fullChroma, checks that samples is large enough, and returns an empty vector on failure. The seed builder's build line now has to compile io/image_write.cpp and include the helper from its new location. The build rules for the contentgen tool probably also need to link the io code, which I still need to check.

Tests should confirm that an RGB and a grayscale image both round-trip through the decoder within the tolerance the quality allows, with fullChroma keeping colour close. They should check that a zero or oversized dimension, or a null sample pointer, returns false with a non-empty reason and no output, and that an image larger than the 4096-byte buffer comes out complete.